The info-panel tests check each editing mode twice, in two separate tests. One covers ordinary small object numbers and the "nothing selected" case. The other covers numbers above 32767, which must show unsigned. They repeat the same kind of check in two styles, and the general test makes several claims only once. For example, it checks that the object is recorded only for the Thing, and that the second side panel is hidden only in one case. I want one table-driven test covering all of these. It should check the recorded object and side-panel visibility for every case, so that a regression in any mode is caught the same way.

Today there are two tests. EachModeDescribesItsObjectOrSaysThereIsNone adds a Thing and shows it, then shows Vertex 2, an out-of-range Vertex 99, LineDef 1 and the `inner` sector. Each step has an ad hoc assertion. It checks `p.object` only for the Thing, checks `panels[1].x2 == -1` only after the missing Vertex, and checks `lastObject` for sectors once at the end. NumbersAbove32767ShowAsTheyAre already uses a table of mode, panel, line, text and colour. It pads the level to 40000 objects and shows every mode at kBig. The two tests overlap in purpose, and only the second is shaped so that adding a case is cheap.

I'll fold everything into the first test and give the table an object-number column `n`. That way the small-number rows and the kBig rows share one loop. I'm keeping the table rather than the step-by-step style because the table makes the common assertions free. Every row can also check that `main.object` equals the number shown, or -1 for the out-of-range Vertex 99. Every row can check that the second side panel is hidden exactly when the row isn't a LineDef or is the missing case. Naming `main`, `first` and `second` as references to `infoPanels.panels[0]`, `sides[0]` and `sides[1]` keeps the rows short.

The main subtlety is ordering. The Vertex 99 row relies on 99 being out of range. If I padded to 40000 objects up front, 99 would become a real vertex and the "(No Vertex selected)" line would never appear. So the padding has to happen lazily, the first time a kBig row comes up. I'll guard it with `level.things.count <= kBig` so it runs once. The same block copies LineDef 1 into slot kBig and points its first side and that side's sector at kBig, as the old test did. For the same reason, the described Thing is added once before the loop. It is object 0, which is what "Thing       : 0" expects. It must be created before padding so it keeps index 0 with coordinates 100, 20.

The old sector row used `inner`. I'm writing 1 in the table, which matches the "Sector 1" title the old test already expected, so the row stays the same sector. The final `lastObject` check for sectors changes from `inner` to kBig, because the last sector row shown is the kBig one. The remembered object should then be that one.

For the side-panel assertion, I'm checking `second.x2 == -1` against `s.n == 99 || s.mode != kObjLineDef`. LineDef 1 has no second SideDef, but its row still expects the "(No second SideDef)" text in that panel. So the panel is drawn for LineDefs even when the side is absent, and hidden in every other mode. The old test looked at `panels[1]`, not `sides[1]`. I should confirm that `sides[1]` is the right rectangle to test for this, and that it is reset to -1 when a non-LineDef mode draws.

Each EXPECT in the loop streams `s.text`, so a failing row identifies itself. The test should pin down, for every mode, four things: the title and detail text with its colour, the object recorded in the main panel, whether the side panels are used, and that numbers above 32767 print unsigned. The old NumbersAbove32767ShowAsTheyAre test goes away, with its intent kept in the leading comment.